Several places in the test code reinterpret a float as its 32-bit pattern, or the other way round, by hand with memcpy. One test also keeps its own copy of the FNV digest constants. The same conversion should live in one shared place so every digest and comparison agrees on it.

In StretchedMaterial::denormal I build a random subnormal, or the smallest normal, as a uint32_t: a magnitude from the low 23 bits, or 0x00800000 when the selector is zero, plus the sign bit. I then memcpy it into a float. Elsewhere, sameBits uses memcmp, OutputDigest::addSamples memcpys each sample into a uint32_t, and the cross-platform digest test repeats that loop next to its own fnvOffset and fnvPrime. Each copy is correct, but repeated code can drift. That matters here because the tests' point is bit-exact agreement across platforms.

I'll add a small FloatBits header with toBits and fromBits and route every site through it. That drops the cstring includes. The digest test should use ResultDigest::Detail's offset and mix instead of its own constants. That test's expected values should stay the same, which probably holds if mix is the same FNV step. Signs, subnormals and non-finite values must round-trip exactly. A test should pin fromBits(toBits(x)) for those values.